The Home Assistant administration tests in this file need to build and then agree with what the hub actually returns. One expected error body is written as a raw string that ends too early, so the file does not compile. One loop over request paths binds a reference to temporary strings. Two expectations look stale: the order of the blueprint listing, where the broken blueprint is expected first, and the byte count reported after a forced file write. The tests should compile cleanly and check the hub's real behaviour, because they guard the blueprint and configuration-file routes.

The bad_url expectation is a raw string with the default delimiter. Its message ends with "(community forum, GitHub or gist)", and the text goes straight on with a double quote and closing braces. That puts a close parenthesis followed by a quote inside the literal, and with the default delimiter that pair ends the raw string. So the literal stops early and the rest of the line is not valid C++. I can't drop the parentheses, because they belong to the hub's message, and escaping gains nothing inside a raw string. The clean fix is a custom delimiter such as x, so the literal ends only at a close parenthesis, then x, then a quote. Nothing in the message contains that sequence.

The loop in ConfigurationFiles runs over a braced list of string literals. That list is an initializer_list of const char pointers. Binding each element to a const std::string reference builds a temporary std::string on every pass. It works, but it hides a conversion, and range-loop warnings flag it, which probably breaks a build that treats warnings as errors. Taking q as a std::string by value says what really happens. The strings are tiny, so the copy costs nothing, and q still streams into the failure message the same way.

The blueprint listing expectation puts broken.yaml before homeassistant/motion_light.yaml. A plain path sort would do that. The hub probably lists the blueprints that loaded first and the ones that failed after them, which would explain why the entry with the "Failed to load blueprint" error should come last. I'll reorder the expected JSON and keep every entry's fields as they are: path, name, sourceUrl, inputs with the motion_entity selector, and the no_motion_wait default of 120. Only the order changes. It is worth confirming in the listing code that this order is deliberate and stable, not an accident of how the directory walk runs, so the test pins a real contract.

For the forced write to packages/x.yaml, the expected reply says 37 bytes, but the figure should be 38. Probably the saved content carries one more character than the old number counted, such as a trailing newline. Before I settle on 38, I'll work the length out from the body the test builds, so the expectation is not just copied from whatever the hub prints.

In the neighbouring API code, the callerName helper is being removed along with its mention in the header comment. Nothing in these tests seems to call it, but I should check that no route still uses it for the change log, or the build will break somewhere else.

After these fixes, the tests should still check the points they already cover: a bad URL gets a 400 with the bad_url code and the exact message, the listing order is fixed with the failed blueprint last, and each rejected path in the files loop gets a bad_request error. The forced write should report the true byte count, and the invalid JSON write should still get its 422 body.